Several GPU bake tests each carry their own copy of the same routine. They build a texture or per-vertex generator for one object, step it until it finishes, take the result and read the texels back. They also repeat small pieces such as unpacking a vertex normal from the generator input. The copies already differ in detail, and every new test adds another. The wanted outcome is that a test simply asks for an object's baked texture values or per-vertex values, with one shared behaviour. The far-from-origin test's comment on its fixed bounding sphere should also say precisely why that sphere is fixed.

In the far-from-origin test, `bake` runs the whole pipeline inline. It overrides the box's sphere with a fixed one moved by the offset, then builds an `ostrel::generator_tex` and steps it with `test_support::bake_shaders()`. It takes `take_normalized_result` and reads the texels. After that it builds an `ostrel::generator_vert` from the part's `generator_input`, steps it, reads the texels back and resizes the result to `vertex_count`. The AO reference test does the same in `bake_texture` and `bake_vertices`, and it keeps a private `unpack_normal`. The duplication is the problem. The details also differ: one test uses `take_normalized_result`, the other `take_result`, and only one trims the vertex readback. That makes it easy for one copy to drift.

I will move this into the shared test support, with one call for the texture values of an object index (size, count, segments, hemisphere) and one for the vertex values. I will also move `unpack_normal` there. I considered a fixture base class instead. The two tests derive from different bases, though (`gl_test` alone, and `gl_test` with a parameter interface), so free functions fit better. Both test files then drop their generator and shader-set includes. The far-from-origin bake shrinks to setting the sphere and making two calls. That test still scales texels by `to_levels`, skipping negative ones, so uncovered texels keep their marker.

The edge cases come from the readbacks. The vertex helper must trim to `vertex_count`, because the texture it reads is probably padded. The reference test's `texels[i]` indexing needs the same trim. I still need to check which texture result the shared helper takes. This test used the normalized one and the reference test the raw sum, so the scaling here must still match what comes back. I am also rewording the sphere comment. The object build rounds the sphere's centre to single precision at these coordinates, a few hundredths of movement shifts a bake by a level or two, and the object build's own test covers that sphere. Both tests should give the same results as before, which shows the helpers are faithful.